When the settings file exists but lacks some serial-port fields (port, speed, data bits, parity, stop bits, flow) or the measurement sample time, the command-line tool runs with those values empty or zero. A missing field should fall back to the same default that applies when the file cannot be read at all, so partial settings files behave predictably.

In parseCommandLine, r.settings comes from LoadSettings(QDir::currentPath()). After that, ProgMode is set from the debug flag and the line options are applied on top. If the file is present but omits a key, the matching SettingsRecord field stays empty. For RsFlow it stays 0. Nothing fills the gap, so later code gets an empty port or speed. A file that cannot be read gets defaults, probably through settingsfile::SetComPortDefaults, and the two cases should agree. I'll build a fresh SettingsRecord, run SetComPortDefaults on it, and copy across each string field that is empty: RsPort, RsSpeed, RsDataBit, RsParity, RsStopBit. RsFlow is not a string, so I treat 0 as missing. MeasureSampleTime falls back to LoadResString(126).

I do this before applyLineOptions so that explicit options still win. Using SetComPortDefaults rather than hard-coded values keeps one source of truth. An RsFlow of 0 that is set on purpose is indistinguishable from an absent one, which I should check against SetComPortDefaults' value. Tests should load a file missing each field and expect the default, and confirm an option still overrides a default.